The map of tracked file records can only be changed one path at a time. When a sync touches many files, each record is added or dropped by itself. That is probably costly for large trees, and it scatters the same loop across callers. I want a way to add or replace many records, and to remove many paths, in one call. The result must be exactly what the one-at-a-time route gives: keys stay ordered, repeats resolve the same way, and missing paths are ignored. The map's other behaviour must stay unchanged.

FileStateMap iterates in path order, supports at, emplace, erase, contains and lower_bound, and today callers fill it by assigning one key at a time. If the storage is ordered and contiguous, which the ordered iteration and lower_bound suggest, every single insert or erase probably shifts the tail. Many of them in a row add up. A bulk add and a bulk remove can sort the incoming batch once and merge it, or sweep the removals in one pass. That beats making callers loop.

The tricky part is matching the one-at-a-time semantics exactly. Batch entries can arrive out of order. The same path can appear twice in one batch, and the later entry must win, just as two successive assignments would. An entry whose path already exists must replace the stored record, and untouched records must survive. A removal batch can name paths that were never there, and those must be skipped quietly. The size must then reflect only real removals.

The test builds a small map, applies an unordered batch with a duplicate key and one overwrite, and checks the full iteration order and sizes. It then removes a mix that includes an absent path and checks the size and contains. It also pins the surrounding API so the bulk paths cannot quietly break it. at must throw std::out_of_range for a missing key, emplace must not overwrite, erase must return 1 and then 0, and lower_bound must land on the next key. The out_of_range check needs the stdexcept header.